When a folder holds many mails with long subjects, its contents table spreads over many heap pages, past the pages covered by the first page's fill-level map. The PST writer has to record a correct fill level for every page, so that structure checkers and other readers accept the file and find every item.

The change itself is a new test. The comment written with it says the first page of a folder's table heap holds a fill-level map covering eight pages, and pages beyond that are described by map pages further on. A structure check reads every level. The existing many-items test spreads its rows across three folders, so it probably never grows one table past that first map. Any mistake in writing the later map pages, such as a missing map page or levels written into the wrong place, probably goes untested. Before relying on the new test, I still need to look at how the writer places map pages and fill levels once a heap grows past eight pages.

I want a test that forces one table past the first map. It creates a store, selects the Mail folder Inbox, and saves 400 mails into it. Each subject is a numbered prefix plus between 40 and 239 'x' characters, so row sizes vary and pages fill every few rows. After Close, ExpectReadable runs the reader and structure check on the file. The test then expects PstJudge::AllSubjects to return exactly 400 subjects, so no row is lost or unreadable. It checks the whole file rather than particular map bytes, which keeps it independent of layout details.